Building the remap mesh for an equirectangular output without alignment is slower than it needs to be. Every mesh node recomputes the sine and cosine of its yaw and pitch, even though those values depend only on the node's column and row. The tables already hold them. Mesh construction should reuse those values and give the same source positions as before.

Right now Mesh's constructor calls sourcePosition for every node, in parallel over rows. sourcePosition runs steps 2 to 9. It normalizes the correction quaternion and undoes the alignment. It then builds the view direction from sinCos of yawOf and of the pitch. After that it applies the row correction and the fisheye lens model. For an equirectangular output with alignment off, the direction is separable: one sine/cosine pair per column and one per row. equirectangularTables already produces exactly those pairs.

I'll split sourcePosition. A new lensPosition takes the normalized quaternion and a direction and runs steps 5 to 9. normalizedCorrection is exposed so the mesh can compute q once. sourcePosition keeps its behaviour by ending with lensPosition. The mesh uses the tables only when fisheyeOutput and alignmentEnabled are both at most 0.5, and falls back to sourcePosition otherwise. A test should check that table-built nodes match sourcePosition bit for bit, including the last columns and rows.